The window-picture tool takes the first visible top-level window of the given class ("D3D Window" by default) from any process on the display. When more than one program using the library is open at once, such as two builds side by side or a game next to an editor, it may picture or close the wrong one. The tool should be able to limit the search to one program, named by its executable file name with any letter case. The usage text, the no-window message and the exit codes need to stay clear about this.

Today PictureTake looks at argv[1] only. If it is "--close" or "--close-only" it shifts argc and argv by one. The rest is then either FILE.png and an optional CLASS, or just an optional CLASS when the mode is close-only. FindVisible, run through EnumWindows, stops at the first visible window whose class name matches exactly. The process that owns the window plays no part. So with two programs each owning a "D3D Window", which one gets pictured or sent WM_CLOSE depends on enumeration order. That is the gap I need to close.

The filter itself belongs in the enumeration callback. I'll add an optional program name to Search, with null meaning any process. When it is set, FindVisible resolves the window's owner through GetWindowThreadProcessId, then OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION, then QueryFullProcessImageNameA. It strips the folder at the last backslash and compares case-insensitively with lstrcmpiA, because Windows file names are case-insensitive and people will type "Game.exe" or "game.exe". I'll keep this in a small helper that returns an empty string when the process cannot be opened or queried. Such a window never matches a named program, which is better than guessing. I choose the limited-information right because it is more likely to be granted than a full query right. Matching on the base file name rather than the whole path keeps the command line short and independent of where the program is installed.

The argument handling has to change. The current shift-by-one trick only copes with a single leading option, and "--program NAME" takes a value. I'll switch to a loop that consumes every leading argument starting with "--" until the first one that does not. "--program" takes the next argument as its value, but only when one exists. "--close" and "--close-only" set their flags as before. Anything else, including "--program" as the last word, goes to a shared Usage function that prints both forms and returns 2. The count check then moves to the arguments left over: exactly `files` or `files + 1`, where `files` is 0 for close-only and 1 otherwise. The file name then has to come from argv[i] instead of argv[1]. I'll hold it in a local so that the capture, save and print calls no longer index argv directly, since that would now be wrong whenever options come first. Options can now appear in any order among themselves, but all of them must come before FILE.png.

One edge case is that a file name beginning with "--" would be read as an option and rejected. I accept that, because the usage text says options come first. Another is a process whose image name cannot be read, for example one owned by another user. It is skipped when a program is named, and that ends in exit code 3 if nothing else matches. The no-window message should mention the program when one was given, so the user can tell a class mismatch from a program mismatch. I'll also add exit code 2 to the header comment, since the old code already returned it but the comment never documented it.

I need cstring for strrchr and strncmp. Without --program, the behaviour and every message other than the usage text should stay exactly as they are.

A test should cover these things. The old command lines still work, with and without CLASS. "--program X.exe" alone no longer finds a window of another program and leaves it alone, giving exit code 3 and posting nothing. A differently-cased name still matches. An unknown option, or a dangling "--program", gives exit code 2. The same count rules apply after "--program" for both the picture form and the close-only form.